There is no way to check the links in a page from the editor. Users editing a site cannot easily tell which links point to missing files, which targets differ only in letter case (a web server would not find these), or which in-page anchors do not exist. The Extras menu should have a "Check Links..." item. It should list every link in the active page with its verdict, colour good links and bad links differently, and jump to a link's address in the page when that link is chosen. This lets broken links be fixed on the spot.

Today the project commands cover the project menu, options and the explorer, but nothing inspects the links of the open page. A checking routine is appearing in the project layer. It parses the page's links, classifies each one as a local file, an in-page target or external, and judges it. A local file can be OK, not found, or found only in another letter case. A target can be OK or not found. External links are skipped, each verdict with its own text. What is missing is a dialog that shows those rows and an Extras menu entry that opens it for the active document. The entry belongs in a new Extras menu inserted before the Window menu, and it is enabled only when a form is active.

I am building the dialog as a modal window around a tree list. Its title carries the count, e.g. "Check Links - [2 Links found]". Rows show the name, the URL, the whole resolved path and the verdict text. Good rows are green (0,170,0) and bad rows red. Choosing a row selects the link's address in the editor and highlights its line. Closing the dialog must clear that highlight, because otherwise the marked line would stay after the dialog is gone. I need to check that reject, and not only accept, clears it.

This test file should pin the behaviour of the dialog itself. A page links to an existing file and to a missing one. The test asserts the title count, the "OK." and "File not found." texts with their colours, and the resolved path of the missing file. It then shows the second link and checks that the selected text is "gone.htm" on highlighted line 2. Rejecting the dialog must reset the highlight to -1. A separate journey test drives the menu by keyboard and types over the broken link.